Checking a large lighting data file spends time scanning the whole text more often than needed: once for a NUL byte that usually isn't there, and once to count lines when the file cannot exceed the line limit. Validation should do the same checks and report the same findings, only faster.

Right now ValidateIes always calls NulLine(bytes), which searches the bytes for a NUL, and then looks for the NUL a second time to cut text. It also always walks the text with CountLinesUpTo to compare against kMaxFileLines. I will cut text first. Then I will ask NulLine for the line only when text is shorter than bytes, so the common NUL-free file pays for a single search. The warning stays in the same place, ahead of the empty-file error. Since NulLine is now only called when a NUL exists, its 0-for-none result never reaches the finding.

For the line limit, every line takes at least one byte. So a text no longer than the limit cannot have more lines than the limit, and that check can skip the walk. I will put this in a small HasMoreLinesThan helper next to CountLinesUpTo, not inline here, so the shortcut sits with the line logic and other callers can use it. A test should check, for every limit from 0 up to the text's size, that the helper agrees with the number of lines the loader actually splits out.